Every time a coverage object is painted, it immediately rebuilds and zeroes a full pixel buffer for the area, even when no further line is ever added. For large areas, or objects painted once and discarded, this is wasted allocation and clearing on every paint. After painting, a fresh zeroed buffer should exist only once another line actually arrives, and drawing after a paint should behave exactly as before. The duplicated handling of thin row and column lines should also be tidied.

Right now `paint` hands `pixels_` to `canvas.fillCoverage`, then calls `start()` to set up a clean buffer and resets `covered_`. But `addLine` already calls `start()` whenever `pixels_` is empty. So I can just clear `pixels_` in `paint` and let the next `addLine` build the zeroed buffer lazily. An object painted for the last time then never pays for that rebuild. The early return on `covered_ == 0` stays. I still need to check every other member that touches `pixels_`, such as `coverSpan`, `closed()` and anything that reads the buffer. None of them may assume it is non-empty after a paint without going through `addLine`. If one does, it needs the same empty check.

While I'm here, I'm folding the two thin-line branches into one. The width is at most 1, and either x or y matches. `alongRow` picks the axis, and `start`/`end` come from the other coordinate, the one that differs. The half-open span keeps the same rule: it runs from `start` to `end` when it goes forward, and from `end + 1` to `start + 1` when it goes backward. That covers the start pixel but not the end. A point line is already rejected by `from == to`. Tests should pin down a few things. Painting with no further line leaves the buffer empty. A line added after a paint covers only its own pixels, with nothing left over from before. Forward and reverse horizontal and vertical thin lines cover the same spans as they do today.